When a data initializer's brace list holds nested lists, such as a table of GUIDs, lining the elements up under the first one can still leave lines past the right margin, and the wrapper has no other option. Under the list wrap strategy that fills, with a wrap style that indents and a non-empty content indent for declaration lists, such a list should instead be filled up to the margin from the list's content indent, breaking inside nested braces too. The result must not change when the file is formatted a second time.

Today wrapDataInitializer lays the initializer out on its own shifted stream, indented at base minus the shift. When the initializer is braced, it writes up to the opening brace, pushes the content indent and hands the elements to exprLineWrapper_.wrapList, which lines them up. The rest after the closing brace goes through the ordinary wrap. writeRewrapped then weighs that layout against the old text. wrapList never breaks inside a nested brace list, so a row of long nested lists stays too long however the elements are lined up.

I want a second layout that fills the elements from the content indent up to the margin and breaks inside nested braces. The wrapper will need a fillBraceList entry point for this. It gets the elements, the indent settings at the content indent, and what follows the list: the text from the closing brace on plus restOfInputLine(), so that it can judge the last line. In the fill case the continuation indent should be taken from the indentation of the declaration's line, computed as a column from output_.indent(), because the formatter indents an initializer's continuation lines from there and not from base. I clamp the indent column at zero with std::max, since subtracting the shift could otherwise go negative.

Always filling would change the output for every list that already fits when lined up, so the fill has to be chosen rather than imposed. The lined-up layout is built first and longLinesMadeBy counts its over-long lines from the current output column minus the shift. Only when that count is above zero is the filled layout built, and it is taken only if it makes strictly fewer long lines. Otherwise the old lined-up layout of the original elements is returned. The whole mechanism is gated on LIST_WRAP_STRATEGY being 1, WRAP_STYLE being nonzero and a non-empty content indent, so the other settings keep today's behaviour.

Reformatting needs care. Once a list has been filled, its nested braces contain line breaks, and judging the list on that text would count different long lines on a second pass and might flip the choice. So the decision is made on the elements with the line breaks inside their brackets joined, through a joinNestedLineBreaks helper. Both trial layouts are built from the joined text. If joining fails, perhaps on a comment or unbalanced text, I do not fill at all. The fallback still lays out the untouched elements, which keeps the old path byte for byte.

Elsewhere, the expression wrapper's pairTail should continue a line that runs to the end of the text with the text tail that follows it. That way fillBraceList can measure the last line together with the closing brace and the rest of the line. The new helpers will probably live in a new header that this file includes.

Tests should pin down several cases. A GUID-style table whose nested lists overflow when lined up should be filled from the content indent, broken inside inner braces, and keep the same output on a second formatting pass. A short list should come out exactly as before. A list should stay lined up under strategies other than 1, under wrap style 0, and with an empty content indent. And when filling does not reduce the long lines, the lined-up layout should be kept.